The application icon exists only as a fixed 32×32 pixmap wrapped in a QIcon. We need the same sphere artwork at other sizes, as a plain image, for example to export or embed larger icons. Scaling the small pixmap up would look blurry, so the artwork should be drawn natively at any requested size.

Right now MainIcon paints five spheres into a 32×32 QPixmap with antialiasing and no pen, drawing back to front, and returns a QIcon built from it. All the sphere centres and radii are hard-coded in 32-pixel coordinates, so the pixmap size and the geometry are tied together. I don't want to rescale every coordinate by hand. Instead I'll paint into a QImage of whatever size the caller asks for and call painter.scale(size / 32.0, size / 32.0) before drawing, so the existing coordinates keep their meaning. I'm choosing QImage with Format_ARGB32_Premultiplied over QPixmap so the image can be made without depending on a display and handed to code that writes files.

MainIcon stays and wraps the 32-pixel image through QPixmap::fromImage, so current callers get the same icon. The 32.0 divisor has to be floating-point, otherwise sizes like 48 would truncate the scale. A test should check that the returned image has the requested dimensions, a transparent corner, and an opaque red pixel at the scaled centre.